The main window carries everything about the dialogue list: its key handling, its context menus, its editing commands and its undo history. That makes the window class large and tangles the list with the toolbar, file menus and tabs. The list tab should become a self-contained page that owns its list, menus and commands. The window should keep only its own commands and the tabs around the list.

Today MainWindow is the event filter for dialogueList. Its handleListKey reads contextMenu_ to decide whether insert is offered and whether the selected line is a head line. showSelectedLineMenu uses currentPopupMenu() and the model's index for editor_.state.SelectedIndex. The editing handlers (onInsert, onEdit, onDelete, the move, duplicate, undo and redo commands) also live on the window and gate themselves on listLocked(). None of this needs the toolbar or the file menus. It needs the list view, the menus, the selection context, the model and the history.

So I am moving all of it onto a ListPage class declared in list/list_page.h, which replaces AnchoredPage as the first tab. In this file that means the key filter and the popup menu become ListPage members, and the include switches from the window header to the page header. The behaviour should stay identical: Full still means head line, InsertOnly or Full still offers insert, and an empty menu still shows nothing. Callers such as OwnCodeDialog reach the page through the editor instead of mainWindow, and MainWindow::model() now forwards to the page. A test should confirm that the list keys and the context menu act as before, both while the list is locked and once it is unlocked.